Summaries shown in a grid's group rows, such as a count or max per region, are lost when a report's setup is saved and loaded again. Only footer summaries come back today. Group row summaries should survive a save and load, keeping their order, and should not appear as footer summaries.

The setup class today reads and writes footer summaries per field, through ReadSummaryField and the summary section. Nothing records a summary item that names no column, which is how a group row item is told apart. So on load, LoadSetup only rebuilds footer summaries. A group row item cannot go into the per-field summary section: a field can carry a footer summary and a group row summary at the same time, and readers of that section would take it for a footer. I give group row summaries their own section. It holds an ordered list of (field name, kind name) pairs, because the order decides how the group row text reads. Each entry is stored as the kind, a blank, then the field. Kind names hold no blank, so field names may contain blanks. On read, an entry with no blank is skipped.

The header gains the two declarations and includes <utility> for std::pair. The implementation builds on the existing readList and writeList helpers. The new section is added to kReportSections, so that a save with no group row summaries leaves no section behind. A test should save two group row summaries next to one footer summary and check the pairs come back in order. It should also check that the footer reader sees nothing for those fields, that the loaded grid shows the same group row text and that the text follows a filter. Finally, once the summaries are cleared, the section should be gone from the file after the next save.